The report walker scans each directory by building a fresh path string for every scan. On POSIX this means every subdirectory is reopened by its full path and reread once per scan. Deep trees, links and long paths make this slow and fragile. Directories should be read once, and each subdirectory should be entered by its own name from its parent.

Today DirScanner can only start a scan through open(const char* path, ...). That hands a full path to FindHandle::first, so every scan on POSIX re-resolves and rereads the whole directory. FindHandle now understands a DirectoryListing: one directory read once, shared by the scans of it, and reached from its parent's descriptor. DirScanner needs to expose this. I'm adding an open overload that takes a listing plus a native-byte pattern. It records listing.directory() as directory_ and mirrors the existing error path: on failure it saves lastError(), calls close(), restores the error and returns false, and otherwise it runs skipToRequired().

I'm also adding openChild. It builds the child's display path from directory_, the current entry's name and PATH_SEPARATOR, and hands that to handle_.openChild, so the walker can produce child listings ahead of scanning them. I'm not rebuilding the path string per scan, which is the approach the old code suggests. Tests should pin down three things: that the error value survives a failed open, that child directory paths end in the separator, and that links are not followed into.